The toolbar keeps a second, ordered list of its button keys that is used only by a test check on button count and icons. That list has to be kept in step with the action and image maps on every rebuild. Remove that bookkeeping and the accessor that exposes it, so the toolbar carries only the state that real code needs.

Today ToolbarResetData clears m_keys along with m_actions and m_images, then appends each button's key as it walks Table(). Keys() hands that list out. The header comment says it lists keys in the bar's order, separators and the placeholder included, and that it is empty before the bar is built. As far as I can tell, its only caller is the toolbar test. That test asserts a count of 20 and loops over the keys to check that every non-separator, non-placeholder action has an icon. I could keep the list and only stop testing it. But it is state that exists only for the test, and the order it records is already implied by Table() itself.

So I am dropping m_keys, the clear and the append, Keys() and its declaration. The test loses the size check and the icon loop. Action(), ToolButton() and Caption() stay as they are, and the caption checks at widths 800 and 801 still exercise the rebuild. Before I finish, I should grep for any other caller of Keys().